With the quick-quote form open next to the project management page, the two windows fall out of step on the study header. The form is not modal, so someone can type in either window. The form does not pick up a name, sender or recipient typed in the page. The page does not pick up what is typed in the form until the form closes. The main window title does not follow the form either. Each window then writes its stale fields back on its next key and wipes out what was typed in the other. Both windows should show the same header at all times, and the title should follow the study name.

At present the quote form fills its header edits (sender, phone, project reference, recipient, company, address and so on) from BatimentEnCours only in InitialiserSaisies, when it is shown. After that it only writes. EditKeyUp copies every edit back into the building and calls MarqueModifie. On the page side, ed_nomEKeyUp runs ModifieEntete(enteteSaisi()) from all of the page's fields and sets the main window title. The page does have an EnteteModifie command that runs SetDonneesEtude, but the form apparently triggers it only around closing. That is why the existing test only checks the state after the form is closed.

The cause is that each window writes the whole header from its own fields on every key. A window that has not seen the other's latest typing overwrites it with older text. Saving less per key would not fix this. Each side has to display the other's changes as they happen.

I'll route both directions through the existing CommandesGestionProjet registry rather than linking the two widgets directly. The page already receives EnteteModifie through it. From the form, EditKeyUp will execute EnteteModifie after writing the building. The page's handler for it will also reset the main window title from m_controleur->Titre(), so the title follows the name typed in the form. For the other direction I'll add an enum value, EnteteModifieDansLaPage. The form defines it in its constructor and clears it in its destructor, next to Devis and inside the same g_forme == this guard. ed_nomEKeyUp executes it. The form's handler redisplays only if the form isVisible(), because a hidden form will refill from the building anyway in InitialiserSaisies.

The redisplay code already exists inside InitialiserSaisies, so I'll move it into AfficheEntete and have InitialiserSaisies call it. One trap is that calling setText on the edit being typed in moves its cursor to the end and can disturb typing. AfficheEntete will therefore call setText only where the text actually differs, which leaves the active field alone. The sender email stays outside AfficheEntete because it comes from ClientCourant, not the header. The page side already has SetDonneesEtude. Whether that function also guards unchanged fields still needs a look, since it now runs on every key in the form.

Re-entrancy also needs a look. If setText in either window emits a signal that calls the key handler, the two windows could ping-pong. This probably doesn't happen as long as the handlers are wired to key events and not textChanged, and the equality guard limits it further. I'll still check how the page's handlers are connected. AfficheEntete returns early when BatimentEnCours is null.

The test opens the main window with the menu and the management page, starts a new project, types a name, then shows the form, leaving both open. First direction: typing name, sender and recipient in the page should appear at once in EditRefProjet, EditNomExpediteur and EditNom. A key typed in the form's telephone field must then leave NomEtude, Emetteur and Destinataire as the page set them, store telephoneDest, and keep the name in the window title. Second direction: typing in the form's fields must show up in ed_nomE, Ed_emetE and Ed_destE while the form is still visible, and the window title must change. A key in the page's comment field must then keep the form's values, including the telephone. The test resets both windows, empties the command registry and frees the building at the end, so later tests start clean.